The in-memory cell search shares a scan among helper threads once only about a megabyte of long records is left. At that size, waking threads costs more than it saves, because a single thread tests records for candidates far more slowly than memory can hand bytes to several threads. Raise the point at which the work is shared so that helpers start only when there is enough work to pay for them. Small and medium searches should stay on one thread. The search result must stay exactly what a record-by-record scan gives.

Today firstCandidateInMemory cuts the remaining records into pieces of about kSharedScanBytes, which is 1 MB, counted from the size of the record at r. It then starts min(pieces, min(kScanThreads, idealThreadCount)) − 1 helpers. So a call with just over 1 MB left already gets a helper. Two pieces mean one helper, three pieces mean two. The limit is the byte count of one piece, not the work there is to share. The real bottleneck is the per-record test, not memory bandwidth, so on these small calls the cost of waking threads swamps what they save.

I'll split the single constant in two: a piece size, kSharedPieceBytes at 2 MB, and a minimum piece count, kSharedPieces at 4. Below four pieces the scan stays on the caller's thread. At four or more, it starts the full min(kScanThreads, idealThreadCount) − 1 helpers. The count no longer scales down with the number of pieces, since at least four pieces always give every thread one. Larger pieces also mean fewer hand-offs. The existing helpers <= 0 check still covers a machine with one core. The walk-order rule stays the same: the first piece with a candidate wins, and every piece before it is scanned.

The comments about sharing must be updated to the new names and the new reasoning. The shared-out oracle test uses 40,000 records of 100 bytes, about 4 MB. At 2 MB per piece that is only two pieces, so the test would no longer exercise the threaded path. It should grow to 100,000 records, about 10 MB. The planted positions and ranges should be spread so that they land in different pieces, in the same piece, and at the ends. The test should still check each result against a record-by-record scan.